The command-line renderer can only take a single input picture, or the test card. It cannot render a transition from one picture to another. It also cannot read an input sequence frame by frame, or render just part of a sequence. A render farm needs that to split a long run across machines, and users need it to drive the mixer from the command line. The wanted flags are --transition-to B and --range FIRST-LAST.

Today Options holds one optional input, which is the test card when absent. With frames set, the output becomes a counter pattern, and the run sweeps Completion from `from` to `to`, which default to Completion's valid_min and valid_max. There is nowhere to keep a second picture, and nowhere to say that only some frames are wanted. So I am adding two things. The first is an optional transition_to string, with no value meaning a plain filter run. The second is an optional pair of ints for the range, and I include utility for std::pair. The input comment now notes that with frames it may be a pattern. I keep from and to as they are and document that for a transition they give t. The mixer puts t in Completion's slot, so the same defaults and percent rule still fit, and I avoid adding separate t bounds.

The parser has to check FIRST <= LAST and LAST < frames, and --range must require --frames. The frame plan must number files by first + i, so that each file matches what a whole run would write, and the error text must say t for a transition. Tests should pin down three things. A range run writes byte-identical files to the same frames of a full run. A bad range like 3-2, or LAST equal to frames, is refused with exit 2. A transition's frames name t in any effect error.